The chart tests spend most of their length on tick arithmetic: which round numbers label the value axis and which calendar steps label the time axis, across many ranges. That leaves the chart's own behaviour thinly covered, and one part of it is not pinned down at all. A limit line should widen the value axis so the line stays on the plot. A limit so far off that it cannot be drawn must not stretch the axis. The chart tests should cover that, and the tick-label cases should not crowd them.

Right now this file has two table-driven tests about ticks. ValueTicksAreRoundNumbers feeds series such as 0 to 1, a single repeated 5, a lone 0, 1200 to 1250 and 0 to 3e6 into the chart, then reads the "ytick" texts back. Only one of its cases, -30 to 80 with an upper limit of 100 giving -50, 0, 50, 100, says anything about the chart itself, namely that a limit widens the range. TimeTicksFollowTheCalendar does the same for the "xtick" and "xdate" texts, from ten-second steps up to five-year steps, including the 20-second range padded out to a minute. Every case renders a full figure and then parses text nodes out of the HTML just to check arithmetic that does not depend on the SVG.

That coupling is what I want to undo. Tick choice is a calculation with its own inputs and outputs. Testing it through Render and Texts means any change to markup, classes or layout can break tick cases that have nothing to do with it. It also hides the cases that really belong here. I plan to move the tick cases out of this file. Their coverage probably belongs next to the tick code, and that still needs a look where that code lives so nothing is lost. That includes the single-value padding by a tenth, the lone-zero case, the 3e6 range and every calendar case.

What this file should keep is how the chart hands its inputs to the axis. The one case worth keeping is the limit that widens the axis: samples at -30 and 80 with an "upper" limit of 100 must still give -50, 0, 50, 100. I want to add the edge the old table never touched, a limit so far out that it cannot be drawn sensibly. I'll put a second limit, "beyond", at 1e300 with its flag set to false beside the real one. I'll assert that the labels stay exactly -50, 0, 50, 100. If that distant limit reached the axis range, the ticks would turn into huge values or break, so an exact label list catches both. The test name will say both halves, that limits widen the axis unless they are too far to draw.

One could instead rewrite the old tables as single cases here. That would keep the dependence on rendered text for arithmetic, which is the thing I'm removing. Testing the limit rule by rendering is right, because the rule sits where the chart assembles the range. For the tick rules alone it is the wrong level.

Alongside this, the header comment on the file drops "ticks" from its list of what it checks. In the header, kPlotWidth and its comment about no chart drawing more grid columns than that go away. It probably no longer needs to be public once the tick logic is separate. I'll check every remaining use of it across the project before removing it, so nothing still includes the header for that constant.

The new test should pin down the exact ytick label list for that two-sample series with both limits. It should keep the samples at distinct times, 1e9 and 1e9 + 1, so the time axis is ordinary and only the value axis is in question. The existing ExtremeTimesAndValuesStillDraw test stays as it is and still guards against extreme inputs breaking the render.